The query-string parser works, but its loop hides the simple rule "split on '&', then on the first '='" behind clamped index arithmetic that is hard to read and easy to break. It should be rewritten to read plainly, with exactly the same results for every input.

ParseQuery currently walks the string by hand. It finds the next '&', clamps it to the size, takes the pair, and clamps again to strip the prefix. Inside each pair it clamps the '=' position so that substr never overruns. Every std::min exists only to dodge npos, and that obscures the intent. I'll let std::views::split produce the '&' segments, build a string_view from each segment, and handle the missing-'=' case once, explicitly, with a check against npos. This needs <ranges>, and it relies on the split_view and iterator-pair string_view behaviour of C++20, so I should check that the build standard supports both.

The rule is that behaviour does not change. An empty query yields no segments, and leading or trailing '&' and runs like "&&" yield empty segments, which are still skipped. "a" still gives an empty value, and "=x" still gives an empty name. "a=b=c" still splits at the first '=', giving the value "b=c". A decode failure in either half still returns nullopt. Tests should pin down each of these cases.